When a background thread asks for a message box and the program exits before the UI thread has shown it, that thread waits forever and shutdown hangs. Workers should be released at exit, and no window should ever be touched off the UI thread.

Right now MessageBoxSink::Show hands a box from a worker to the UI thread with wxTheApp->CallAfter and a promise, then blocks on the future. If the app ends before that queued call runs, nobody sets the promise and the worker never returns. When wxTheApp is null, it also shows the box inline on the worker. I'll route this through the platform invoker instead (platform::AnswerOnUiThread). The app will own a WxUiInvoker, install it with platform::SetUiInvoker in OnInit, and call ShutDown on it in OnExit so that any waiter is let go.

The tricky choice is what happens after exit. Resetting the invoker to null looks tidy, but an invoker that falls back to inline would then run a late call on the worker. So it stays installed until a later OnInit replaces it. Only tests start the app twice, and they do it after their threads end. What a released worker gets back still needs a look. A test should pin down that a worker blocked on a box returns once OnExit runs, and that a call made after exit never runs on the worker.